The test CursorReadersFollowTheWrittenOrder in the trading hours scheme list tests does not match the project's code formatter. A few statements are wrapped by hand: the periodStart string, the "unparsable texts" case and the "another element between two periods ends them" case. Running the formatter rewrites them, so any check that the formatter would change nothing fails. It also adds noise to unrelated diffs whenever someone touches this file. I want these statements laid out exactly as the formatter produces them, with no change to what the test checks or how it behaves.

The test builds a table of cases, each made of a name, an XML string and a check lambda. Several XML strings are built by concatenating periodStart, literal fragments and periodEnd. Three spots are laid out in a way the formatter does not reproduce. The periodStart initializer hangs its adjacent string literals under the equals sign instead of breaking after it. The "unparsable texts" case starts its concatenation on the same line as the name, with a deep hanging indent. The "another element between two periods ends them" case splits its name and its XML expression over two lines even though they fit together within the column limit.

Making it conform is purely a layout change. I break periodStart after the equals sign and indent the two adjacent literals as a continuation. In the "unparsable texts" case I put the name on its own line, with the concatenation starting on the next line at the brace-element indent and the continued operands indented beneath it. I merge the "another element" case onto one line. I won't reflow the other entries or rename anything, because the aim is a file the formatter leaves untouched, not a style of my own. The adjacent-literal concatenation and the operator+ chains have to stay exactly the same, so the resulting strings don't change. That includes the QX_ORDER_TYPE_LIMIT session type, "8:00", "24:00:00" and the EndDay of 3 in the unparsable case.

No code outside this test needs to change. Whether other test files in the project drift the same way probably needs a look, but that is separate. Nothing new needs testing. The existing cases should pass unchanged, for example the periods(list).size() of 2u in the "another element" case and the single period in the unparsable case. Running the formatter on the file afterwards should give no further changes.